Opening a parameter file that requests an external encoder writes that encoder into the live state during loading, then rolls it back until the user answers. The request should stay out of the state until it is confirmed or needs no question.

Right now open_parameter_file snapshots the encoder fields with encoder_fields, lets load_settings_file write whatever the file says into c.state.encoder, reads the result back as "requested", restores the snapshot with put_encoder_fields, and only then asks. So for the whole load the unconfirmed encoder sits in the state. Anything that reacts to the encoder during load probably sees it. The rollback also puts back the entire field set wholesale. I would rather have the loader hold the encoder request back: load_settings_file gets an optional out-parameter, fills an ExternalEncoderRequest instead of applying it, and the caller decides.

After a successful load, if nothing was held back, the encoder is untouched. Otherwise I check encoder_request_needs_question against the current encoder, ask when needed, and apply through accept_encoder_request. That function and the new load_settings_file parameter still have to be written. Other callers of load_settings_file need a look to see whether they want the old apply-directly behaviour. The "unchanged or only switched off" case must still apply without asking, which now depends on encoder_request_needs_question taking the request type. Tests should pin down these cases: a declined request leaves the encoder as before, an accepted one applies, a file without encoder settings changes nothing, and a failed load changes nothing.